On a quote sheet made from the template, once a symbol is typed into the last row there is no empty row left for the next one, so a user cannot simply keep adding symbols down the sheet. After a symbol is entered in the last row, a fresh empty row should appear below it, and every symbol entered this way should survive saving and reopening the sheet.

Today `CSgView::OnGridNotify` handles the end-of-edit code -104 by clearing `m_editing` and nothing else. The grid never grows when the user types, so after the first symbol fills the template's empty row the user runs out of places to type. I want the end-of-edit handler to append an empty row with `InsertRow(std::string())`. Adding it at the start of an edit (-108) would be too early, because the edit might be cancelled or left empty. At end of edit the symbol is already known. The new row should be added only when the edited row is the last one (`GetRowCount() - 1`), `IsOrdinaryRow` holds for it, and `GetRowSymbol` is non-empty. That way editing an earlier row, a special row, or clearing a symbol does not pile up blank rows. Since the edit changes the document, I also call `m_doc->SetModifiedFlag()` here.

The existing template test should pin this down. After IBM goes into row 1 the row count should be 3. Typing MSFT into row 2 should give symbols IBM and MSFT and a row count of 4. After save and reopen, the reopened grid's symbols should be IBM and MSFT, and its headings should match the original grid's.